Several oscilloscope drivers each carry their own copy of the same plumbing. Each has its own way to send a request without arming a reply timer, to accept a reply and move on, to stop the reply timer and to end the dialogue on a reply time-out. The TDS224 and HM1507 time-out handlers duplicate the port-init and "Inny błąd" endings. The same behaviour should live in one place so the drivers stay consistent and fixes need not be made in every copy.

Today the base driver only offers SendRequest, which sets m_strCommand, clears the reply, sends and arms the reply timer. CHm1507Driver has its own SendOnly and Accept. COs3060Driver has an Accept that does not reset m_nReceived. The TDS224 Step hand-codes the send of kRunAndUnlock, and its OnChar repeats the four-line accept sequence. StopReplyTimer and CurrentChannel are copied into several driver headers. Both time-out handlers stop the timer, warn per state, special-case state 10 (warn kPortInitFailed, Finish(0), keep the state), and otherwise set state 3 and Finish(0). I move SendOnly, Accept, StopReplyTimer and CurrentChannel into the base, and SendRequest becomes SendOnly plus the timer. A single FailOnTimeout holds the common ending.

Only the message varies, so FailOnTimeout takes it as a parameter rather than being a virtual lookup. HM1507 keeps its own switch because its wording differs and state 5 is not a failure. For HM1507 I stop the timer only inside case 5 and let FailOnTimeout stop it otherwise. The TDS224 and LT224 share states, so QueryTimeoutMessage maps 12/9/7 to text and falls back to kOtherError. The base Accept resets m_nReceived, which COs3060Driver's did not, so whether that still fits the OS3060 flow needs a look. Tests should pin each state's message, state 10 staying at 10 with its port message, and other states ending at 3.